Several test files each carry their own private helper for reading a whole file into a string: a local readAll in some, dbftest::readFile or an inline istreambuf_iterator read in others. These copies are duplicated and may drift apart. The tests should all use the project's single shared whole-file reader, so there is one behaviour to trust and maintain.

In this file, readAll opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. run() uses it to collect the program's stderr capture and, when dump / "worktables.json" exists, the JSON dump that it then parses. The same helper exists almost word for word in the INI and CDX tests. Other tests go through dbftest::readFile or read inline. I want every caller on store::readWholeFile from store/whole_file.h, so I include that header and delete the local readAll here. Other files change the same way.

One difference needs a look. The old helper returns an empty string when the file cannot be opened. readWholeFile might throw in that case instead. Here the JSON dump is already guarded by fs::exists. The stderr file comes from the shell redirect and so probably always exists. Once I have removed readAll, the existing run() tests should keep passing unchanged, and I will search the file for any remaining readAll or readFile references.